When a card job finishes copying, the library's search file only starts taking in the new rows afterwards, on a thread that is started by hand while the hash lists, reports and PDF are written. The same hand-rolled setup is copied into the card benchmark, which waits on it unconditionally. I want the search file's catch-up to be one shared piece that the card job and the benchmark both use, so they cannot drift apart. When a card job is done, the search file must hold that card's rows. Where no second connection or thread is available, the job must still catch up on its own connection.

Right now runCardJob runs runIngest, records listing failures and reports the outputs stage. Only then does it start a std::async task. That task opens a second store with openStoreAt(path, IfMissing::leave) and calls updateSearchIndex, while writeCardOutputs runs on the main connection. If std::async throws std::system_error, or the other connection fails, the job falls back to store->updateSearchIndex() itself. The benchmark's tool() copies the same idea, but there it builds a Store directly and calls indexed.get() with no fallback. Having two hand-written copies of the same overlap is the problem, and the card job's comment describes behaviour the benchmark does not fully share.

I'll move this into a SearchCatchUp object in engine/store/search_catch_up.h. It is built from the database path before the copy starts. Its copied() is called once runIngest has returned, because the copy's rows are probably committed by then. Its caughtUp() reports after writeCardOutputs whether the index was brought up to date. Building it before the copy probably means any thread or connection setup happens outside the post-copy path, but how the worker schedules its work still needs a look when I write it. The card job keeps its fallback: if caughtUp() is false, it calls updateSearchIndex on its own connection, so a missing thread or second connection still leaves the index current. The benchmark constructs the object at the same points "as the card job does". If caughtUp() is false it exits, because a silent fallback there would skew the timings it measures. This also drops the future include from both files and the system_error include from the card job.

Edge cases: the catch-up must only read rows this run committed and lock only the search file, never the state database, because writeCardOutputs keeps using the main store meanwhile. A refused start (IngestStop) throws out of runIngest, so the object has to be destroyed cleanly without copied() having been called. The model test should open Store::searchIndexPath of the state database read-only once a new card's job is done and count the rows in copy_text. With two files on two destinations, that count should be 4.